The page layout routine that prints and previews the grid is one very long function. It sets up resolutions, sizes the page, measures columns, splits columns into bands, places column positions, prints rows and decides page breaks, all in one body with loose locals shared across every stage. That makes it hard to read, review and safely change. I want it split into clear stages while the output stays exactly the same: the same page counts, column positions, breaks and event calls in every mode, including repeated fixed rows and columns, centring, fast print and cancel.

Today LayoutPrintPages does everything inline. It reads the canvas and screen DPI and sets text metrics, gap and half-glyph width. It picks the page origin and size from PrevRect or the canvas clip rect, depending on Mode. It sizes the MaxWidths and Indents tables and fits the columns. It works out a row export state and a clamped fixed-column count. Then it loops over column bands. Each pass fits as many columns as stay left of the right margin, fills Indents, applies centring and the repeated fixed-column offset, computes header and footer heights, and runs an inner row loop. That loop prints headers, repeats fixed rows, prints cells, and decides when a page is full or forced to break.

The trouble is the locals that cross these stages: ps, widths, indents, fixedCols and rowState. Any piece I try to pull out needs half a dozen arguments. The run state already lives in TPrintRun and is reachable through FPrintRun for the whole call. So I will move the two values that are fixed per run into it: the clamped fixed-column count and the row export state. Each stage then reads them from the run. That is simpler than threading them through as parameters, and simpler than nesting lambdas, which would keep the function just as long.

I plan these stages. One sets up the run, one sets up the page, one measures the columns, and one fits a band and returns its last column and its width. Another places the band's columns. The row loop becomes its own stage, with the page-head printing and the full-page break split out of it. The outer function keeps only the band loop and the page-count return. The band width still goes to FPrintPageWidth, but I also hand it back to the placement step, because centring needs it.

Edge cases need care. The break step can push the row past FPrintRect.Bottom under FFastPrint, so it must take the row by reference, or fast print would stop ending early. The page head resets y and may bump RowsOnPage for repeated fixed rows, so it has to return y to the caller. The extracted stages use run.Canvas and run.Mode instead of the function's Canvas and Mode parameters, including for OnPrintPageDone. I still need to confirm those fields are filled before the first stage runs. The fixed-column clamp depends on the table size cols, which is local to measuring, so it has to be computed there. The row state must still be computed after column fitting and OnPrintSetColumnWidth, as it is now.

Order must stay the same. Within a band, ComputeHeaderFooterHeights runs after placement and before OnPrintPage. After the rows, the trailing FinishPrintPage runs only when LastBreakRow differs from the row. BeginPrintPage and the PagesDone increment between bands are unchanged. I will also check the header declares every new member function, and that the struct fields default sensibly: FixedCols to 0 and RowState to esExportNewRow.

A test should pin down that results match the current code. It should compare page counts and the Indents contents for modes 0, 1, 3 and the remaining mode. It should cover centred and left-indented layouts, repeated fixed columns when the print rect starts after them, and repeated fixed rows on later pages. It should check a forced break on the last row makes no empty page, that fast print skips rows correctly, and that cancelling from OnPrintCancel stops both loops.